The watcher that finds an application's processes and the signal reader that names processes each work out a process's identifier with their own copy of the same logic, and the desktop-entry parser has a third copy of the base-name helper. The copies have already drifted: they read the command line differently and treat a " (deleted)" executable link slightly differently. The watcher only works if it names a process exactly as the signal reader does, so any drift means a watched application can go unrecognised. Identification should behave identically everywhere it is used.

Right now `SignalReader::identify` reads the `exe` link under an open `/proc` descriptor with `readlinkat`. It strips a trailing " (deleted)" only when the target is longer than that marker, and returns the base name. If there is no link, it reads `cmdline` through `readAt`, which loops until it hits the 4096-byte buffer cap or end of file. From that it takes argv[0], cuts it at the first space when the rest of the buffer is only NULs (the setproctitle case), and returns the base name. Kernel threads have neither a usable link nor a command line, so they come back empty.

`LinuxWorkspaceEvents` has its own `identifierOf`, and its comment says outright that it must name processes "as the signal reader names it". It builds string paths from `procRoot`, calls plain `readlink`, and strips the marker with `ends_with`. That means a target that is exactly " (deleted)" would be stripped to nothing, where the signal reader leaves it alone. It also reads `cmdline` with a single `read()` call rather than a loop. `watchApplication` compares its result against an identifier the rest of the app got from the signal reader, so any mismatch silently drops a process from the watch. A comment asking two copies to stay in sync is not a guarantee. `DesktopEntries` has a third `baseName`, and the watcher's and the signal reader's files have the other two.

I'll move the identification and the base-name helper into one shared platform module under a `process` namespace, and have every caller use it. I'll base the shared version on the signal reader's variant. It is the one the identifiers originate from, it reads the command line in a loop, and it is careful about the deleted marker, so the watcher moves over to its behaviour and not the reverse. It takes a directory descriptor plus a pid, which suits the signal reader: that one already holds `procFd` during a scan and opens `m_proc` for the one-off lookup in `identifierOf`. For the watcher I'll pass `::dirfd(dir)` from the directory it is already iterating, along with the parsed pid as an int. I still need to confirm that this directory is opened on `m_options.procRoot`, so the configurable root keeps working in tests.

There was another option: keep each copy and add a test that cross-checks them. That still leaves two implementations to maintain, and the desktop-entry code would keep its own helper. The shared `baseName` has to serve callers passing `std::string` (the desktop entries, including the `== "env"` comparison) as well as callers holding a `string_view`, and it has to return something comparable and storable as `std::string`.

Other follow-ups come with the move. The `identify` declaration goes out of the signal reader's header. Once `identify` leaves the signal reader's file, its local `readAt` and `baseName` have no users there, though I should check that nothing else in that file still calls `readAt`. The includes each file needs, such as `fcntl` and `unistd` in the watcher, may change, and the new header has to be added to the build.

Tests should pin down the shared behaviour against a fake proc tree. They should cover: an `exe` link resolved to its base name; a " (deleted)" suffix stripped, while a target that is exactly the marker is not; fallback to `cmdline` when the link is missing; argv[0] taken up to the first NUL; the setproctitle single-string form cut at the first space, but a real multi-argument command line left uncut; and an empty result for a process with neither file. For `baseName`, I want a path with no slash, a nested path, and a trailing-slash input. The desktop-entry tests for `programOfExec` should still pass unchanged.